Reopening a saved job ties it to the wrong material. This happens when a set before the job's set was deleted from the fatigue database and the database was saved. The job is silently tied to whichever set now stands at its old place. Open should instead report that the fatigue data can't be restored and keep the job's own S-N data as typed in.

FoundRoads() is the catalogue of step sequences that exposed faults, each kept so it is replayed from then on. The road after seed 4002202 gives a scenario that none of the entries covers. First the job takes a set from the "beta" database through Text2(1) and cmd_fatigue_Db_OK. Then, in Edit mode, the set at Text2(0) is deleted and the database is saved with chk_Save_Dbase. The job's set slides up a place and another set now stands where it was. Opening the job then quietly took that other set's data. I'm writing this road by hand beside the seed road and adding it to the list. The replay checks need to know that a set moving counts as a set that is gone. So the comment on JobSetGoneFromItsFile has to widen: a set deleted or inserted before the job's one, leaving a set with another name at its place. Matching on the name, not only on the batch and index, is probably how Open should tell.

The user-road test should pin down several things. Open shows exactly one message with the title " Opening an Existing Job", and its text names the set now at that place and the job's material. MaterialSource becomes 2, MaterialName stays S235, and the S-N data equal the saved ones apart from their source. The calculated life is unchanged. Picking S235 again at its new place, Text3(0), sets MaterialSource to 1 and UsedFatigueSet to 0 and gives the same life.